When the program opens a window, it always starts a child process to find out what OpenGL the machine offers, even when the user has already said how to draw: with --renderer, OSTREL_RENDERER or the renderer setting in the configuration file. The probe only matters when the choice is automatic. An explicit software or opengl choice should start no probe. A bad --renderer value should start none either, and should still fail with the same message and exit code 2. Commands that show no window should behave as they do now.

Right now main calls SceneGraphBackend::startProbe whenever needsNoScreen is false, before QGuiApplication exists. The renderer choice is only known later, after parser.process, where --renderer is turned into a Configuration::Renderer. The configuration file and environment are read later still. So the decision to probe is made before anything knows whether a probe is needed. The probe has to start that early, so the choice has to be known that early too. That means reading it before the application object and before QCommandLineParser.

For the command line I'll write a small optionValue helper that scans argv for "--renderer value" and "--renderer=value". It stops at "--" and lets the last occurrence win, as the parser does. A trailing "--renderer" with no value after it is ignored here; the parser reports it later. I'm not replacing the parser, which still does validation and --help. It is simpler to keep the parser and make the early read agree with it. At the exit-2 check, parser.value(rendererOption) gives the bad text, so the message stays as it is. When no argument is given and a window will show, I need the configured value. Building a whole Configuration that early is more than I want: it reads everything, and some of it may depend on state set up later. So Configuration gets a static readRenderer. It has a default overload using defaultFilePath() and the process environment, and one taking a path and an environment for tests. The constructor and readRenderer both go through one rendererOf(reader), so they cannot drift apart.

Edge cases. An unknown --renderer value gives nullopt. That never equals Automatic, so no probe starts, and the check after parsing still returns 2. When needsNoScreen is true and no argument is given, I leave renderer unset and don't touch the configuration. Those commands read it later in their own test locations, so reading the user's file here would be wrong. If an argument is given even there, it is still parsed, so a bad value is still rejected as before. Only Automatic leads to startProbe.

The test should pin that readRenderer gives exactly what Configuration(...).renderer() gives, for the same file and environment. It should cover the default from a missing file, a value from the file, the environment winning over the file (with a case-insensitive "OpenGL"), and an unusable environment value falling back to Automatic. The early read decides the probe, and the full configuration decides the drawing. If the two ever disagree, the window could be drawn without the probe it needs.